Building a report spends too long sorting the rows inside each first level. Each row key is three 32-bit levels. Sorting treats them as 96 bits: it either compares level by level or runs one radix pass per byte. Yet within one first level the values are close together: a few hundred computer or category ranks, a few logs, a few thousand event IDs. I want these rows sorted much faster, in exactly the same order as today, with the same results whether a group is tiny, empty or very large. The large reports are the ones that feel slow.

Today each report row of one first level carries a KeyRest of three 32-bit values, and the rows are ordered by every level in turn. That is what the existing SortSlots test pins down. The counter side has a kSignBias constant that maps signed order onto unsigned order. Event IDs go into the key as raw values. Every name (logs, computers, categories) is interned into one shared strings_ pool, so a level's values are ranks scattered across all kinds of strings. A byte-wise radix sort over three full 32-bit levels needs a pass per byte, even when the real spread of each level is only a few bits.

My plan is to find the least and greatest value of each level within the first level and subtract the least. That lets each level fit in bit_width(high - low) bits. I then lay the levels out so the first level after the lead takes the highest bits. The result is one 64-bit key whose unsigned order is the row order. A least-significant-digit radix sort on that key needs only as many digits of at most 11 bits as cover the used bits, usually two or three. I prefer this to tuning the existing per-level sort, because one-step compares also help the small groups that fall back to std::sort. To keep the ranges narrow, the counter should intern into separate pools per kind (categories_, computers_, logs_) and intern event IDs and event types too. Then every level is a dense rank rather than a sparse raw value. Whether the output order still matches what callers expect after event IDs become ranks needs a look where the rows are written out. They probably have to be unpacked and mapped back through the pools.

There are edge cases in the packing. A level that is constant has width zero. Its shift must stay 0, because shifting by 64 would be undefined when the other levels already fill 64 bits. If no row was included, low stays above high, so Fit clamps low to high. When the total exceeds 64 bits, Fit returns false, and the caller has to keep the old path for that group. Exactly 64 bits must still be accepted. Unpack must be the exact inverse of Pack.

The sort has its own edge cases. key_bits of 0 means every key is equal, so it returns at once. Below 128 rows the histograms cost more than they save, so it uses std::sort. Every histogram is counted in one pass. A digit whose bucket for the first row holds every row is skipped, so the result can end up in either buffer, and swapping with the caller-kept scratch handles that. A 64-bit key with 11-bit digits gives six digits of width 11, and the last digit shift stays below 64.

Beyond the new files, GroupCounter's PrepareRows, CountEvents, BuildKeyPath and FailWhileCounting have to move to the split pools. The failure label still needs the raw event ID, so last_event_id_ keeps the masked value while the key takes the rank.

The tests should pin the following. Packed order must equal KeyRest order, and unpack must round-trip on random rests. For the width, 300 ranks take 9 bits. A level spanning 40 values around 0x7FFFFFF0, across the former sign bias, takes 6 bits. A constant level takes none. Exactly 64 bits must be accepted and 65 refused. A single-row packing must have zero bits. For the sort, I want widths 1, 11, 12, 23, 33 and 64 at sizes 0, 1, 127, 128 and 5000, with half the keys sharing low bits so that digits repeat. Each run must check that the keys come out sorted and that the multiset of rows is unchanged, allowing equal keys in any order.